A production run can name its log file, or a compare run its CSV report, as the very image it loads or exports. The file-role check lets this through whenever the two roles sit in different steps, so records get appended into the image and spoil it. Such a run should be refused before anything is opened.

Today CheckFileRoles decides clashes from two things. A held file clashes with any other role on the same path. An input and an output clash only when they share the same nonzero step. A production log is pushed as a held role; a report opened for appending is an output like any other. So `load` in step 1 and `batch --log` in step 2 on the same file pass, and StartProduction never even lists the loaded image among the roles it checks. I don't want to tighten the step rule itself, because two images in different steps may legitimately share a file (load, edit, export back). Instead I'll give FileRole a `record` flag. A record clashes with every image role on that path, in any step, while two records can still share a file.

StartProduction then has to push both the image path as a `load` role and the log with `record` set. The CSV report role should get the flag too. The tests should pin both failing cases: the load/log pair across steps, and the CSV/export pair across steps. They should also keep two CSV records on one file passing.